Reading a configuration file slurps the whole thing into memory. If someone points import at the wrong path, such as a disk image, a FIFO or /dev/zero, memory can fill or the read never ends. Oversized or endless inputs should be refused quickly, with a clear error naming the file.

Today ReadConfigFileBytes opens the file and calls readAll. That has no bound at all. A sequential device reports no useful size, so a size check alone cannot catch /dev/zero or a pipe that keeps producing. I keep a shared cap, kMaxConfigFileBytes, in the header because the tests need it too. 4 MiB is far above the largest real .vxc or JSON. For a regular file I compare size() against the cap up front, so a huge file fails without reading anything. For every file I then read in 64 KiB steps and throw as soon as the running total would pass the cap. The existing error() check after the loop still catches real read failures.

The message should name the file with shown() and give the limit in MiB. Tests should pin two cases. A regular file of exactly cap+1 bytes is refused. /dev/zero is refused with "The file \"zero\" is too large for a configuration (over 4 MiB)", not hanging.